When the program begins to end, for example on a system signal or File > Exit while a message box is up, an open box can still hand back an answer nobody gave. A service that answers on its own behalf can do the same, and so can a box asked after the end has started. Today the backup reminder or the rotating-copy question can then start a backup or move its counters with no breeder present. Once the end has begun, every box should answer as its Escape would, and input boxes should count as cancelled. Escape itself should give one consistent answer for each button set.

Right now MessageService::message and input just return whatever showMessage or showInput gives. In the Qt service, Escape is set to Cancel when the buttons include one. When there is only a single answer, Escape is that answer. Otherwise no escape button is set at all, so for YesNo and AbortRetryIgnore Qt picks one by its own rules. When the exec result matches no button, for instance because the end hid the box, the code falls back to Cancel if present and otherwise to answers.last(). For YesNo that is No, but for AbortRetryIgnore it is Ignore, which is an answer nobody chose. A scripted or custom service answers whatever it was told, even after programEnding() is true.

I want one definition of the escape answer for each button set: Cancel where there is one, else No, else Abort, and OK for OKOnly. Escape, the no-button fallback, and the program's end will all use it. I'm putting it in the base class's message() rather than in each service, so every service gets the rule, including the scripted test service and the probe's services. I check programEnding() after showMessage returns, not before. That way a box that was up when the end arrived still gets overridden, whatever its service returned. A box asked after the end also goes through showMessage, and the Qt box probably returns at once because the end left every loop; that is worth pinning down in a test. input() returns nullopt in both cases.

mb.setEscapeButton now always receives toQt(escapeAnswer(...)), so YesNo gets No and AbortRetryIgnore gets Abort on Escape. The header needs the declaration and notes on the new behaviour of message and input. Callers such as the backup reminder and rotating backup probably already treat Cancel, No or Abort as "do nothing", but that needs checking.

Tests should cover several things. Escape must give the expected answer for each button set. A box closed by requestProgramEnd must return the same answer, and a box asked afterwards must return it quickly. A scripted service told the first answer must still yield the escape answer, and input must be nullopt. After resetProgramEnd, clicks count again. There should also be a backup test where the end arrives during each question, leaving the counters untouched and launching nothing.